Exporting over an earlier export can leave the directory as a mix of old and new frames. This happens when a write fails partway, such as on a full disk, or when the process is interrupted. An export should replace the earlier one whole or leave it untouched. A signal should stop it cleanly, with nothing of its own left behind.

Right now export_frames writes each frame PNG and then the GIF, each through write_file_atomically. Each file on its own is whole, but the set is not. If frame 7 fails or a signal arrives, frames 1 to 6 are already new and the rest are still from the earlier export. So I collect every encoded file in a FileSet first and call put_in_place only after all nineteen are written. That way no earlier file is replaced until the whole set is ready. Per-file atomic writes cannot give that guarantee.

For interruption, I take a between_files callback and call it before each file and once more before put_in_place. The caller, which defers ending signals, can throw from it at a known point and then end by the signal. An ending signal never stops it mid-write. Tests should cover a failure of the GIF write, running out of memory, and a kill, each leaving the earlier export whole and no leftovers.